There's no way yet to save a file reference, meaning a pasted image or copied files from the system clipboard, as a reference the way web pages and call notes can be saved. Users want that, and tests must be able to drive it without touching the real clipboard.

The test fixture already wires a fake for every outside dependency: FakeClock, FakeScreen, and FakeHttp with a during_get hook. Core gets built on a temporary program folder, so tests stay deterministic. A new SaveFileReference screen is being registered next to SaveWebPage and SaveCallNotes, and it will read the clipboard through a Clipboard interface with has_image, image and file_list. Without a fake, any test of that screen would hit the real system clipboard, which is shared, nondeterministic, and may not exist on a headless runner. So I'm adding FakeClipboard with public picture and files fields that tests set directly, and I'm owning it in CoreFixture alongside the other fakes.

has_image is derived from picture.isNull() rather than kept as its own flag, so the two can't drift apart. That needs QImage included here. The fixture constructor probably still has to pass the clipboard into Core, which I need to check. Tests should cover three cases: an empty clipboard, an image only, and a file list only, plus what the screen saves in each case.